The F1 help test in the folio edit dialog tests reads the "opened" marker file right after pressing F1. The help opener now runs apart from the dialog, and the dialog does not wait for it. That makes the check race and fail at random. The test should wait a bounded time for the opener to record the help file before it asserts.

F1OpensTheHelpFile puts a fake opener on PATH, presses VK_F1 on the folio list, and then at once expects dir.Read("opened") to equal "Brindle.chm\n". Launching help no longer blocks the dialog, so the file may still be empty when the test reads it. The other dialog test handles this with a RunUntil helper. This fixture probably has no such helper, so I'll use a plain poll. It loops until the file is non-empty or a 20-second steady_clock deadline passes, sleeping 2 ms between reads. That needs <chrono> and <thread>.

After the loop the original EXPECT_EQ stays as it is. On a timeout, or if the content is wrong, it still fails and prints what it read. Because I wait only for "non-empty", a partly written file could in principle be caught early. The opener writes one short line, though, so that is probably fine. The test still checks that the dialog has not ended afterwards.